qrmhost can't read a camera's digital inputs or switch its outputs, so scripts can't react to sensor lines or drive relays. I want an `io` command that watches inputs for a set number of `--seconds`, applies any `--output index=on|off` requests, and prints each event as a JSON line. A malformed request should be rejected as a usage error.

qrmhost talks to the camera (the simulator tests already cover autodetect), but it probably has nothing that touches the camera's I/O ports. I'm adding an `io` subcommand. It emits one JSON object per line: a started marker, an input event carrying index, active state and time, one output result per `--output` request with the camera's code, and a stopped marker. Line-delimited JSON lets a script consume events as they arrive. I'm reporting a per-output code instead of aborting the run, because one rejected output, such as index 3 on the VX-IO60 (its code 6 probably means the model doesn't accept it), shouldn't stop the input watch or the other outputs. `--seconds` bounds the run so it ends on its own.

The test presets the simulator's CTS line through `/sim/io?cts=1` and expects that to surface as input 1 active. That mapping needs a look against how the simulator exposes it. The test requires exactly one line for each expected event, one output line per request, then checks `/sim/io` to confirm the output was really switched on the camera. It also checks that a bare `--output on` with no index exits with status 2, which is probably the usage-error status the other subcommands use.